When a file transformation is given an empty source name, it returns the no-source status but leaves no account of why. Callers reading lastFailure() then see a stale or empty report. Every early refusal should record a Usage failure describing what went wrong.

Right now PRSMXslTransformer::doTransform checks requireEngine and then, if source is empty, returns kNoSourceStatus straight away. Nothing is stored. The new lastFailure() contract promises an account of the last operation on every path, with the early statuses kNoSourceStatus and the like documented as Usage. So this early return breaks the promise: a caller would see whatever the previous operation left behind, maybe even a cleared success. The guard and the engine reference are set up only after this check. That is why I write directly to m_impl->m_xalanTransformer->lastFailure() with plainFailure(kNoSourceStatus, PRSMXslFailureKind::Usage, ...) and do not move the check after the guard. I also include platform/EngineMemory.hpp, as the neighbouring files now do, probably for the failure text's allocation.

I don't touch the requireEngine refusal here. It is handled wherever that helper lives, and that still needs a look. A test should do a successful transform and then call doTransform with an empty source. It should check that the return value is kNoSourceStatus, that lastFailure() has kind Usage and status kNoSourceStatus, and that its message names the empty source file name.